When a display is set but no window can be opened on it, for example because DISPLAY points at a server that isn't running, the game quietly draws headless and nothing appears on screen. The player gets no hint of what went wrong. The fallback should stay, but it should be announced on stderr with the reason, and a test should guard this.

Today GLHost::create, when not asked for headless, tries an SDLWindowHost first. If init fails it goes straight on to the EGLSurfacelessHost and drops windowError. Worse, SDL itself may "succeed" when it can't reach the display, by starting its offscreen or dummy driver, so the window is only an off-screen buffer. In that case we never even reach the fallback path. The fix has two halves. SDLWindowHost::init should reject those drivers unless SDL_VIDEODRIVER names them explicitly, so anyone who asked for them still gets them. GLHost::create should then log "no window (…); drawing headless" through platformLog before falling back. Failing outright instead would break machines that rely on the headless fallback, so logging is the better choice.

The test sets DISPLAY to a number no server uses, calls create(false, 64, 64, …), and captures stderr with gtest's CaptureStderr. It puts DISPLAY back, or unsets it if it was absent, before asserting, so a failing assertion can't leak the bogus value into other tests. It should check three things: a host is still returned, isHeadless() is true, and the captured text contains both "no window (" and "drawing headless". This presumes platformLog writes to stderr, which I still need to confirm. The test also needs the surfaceless EGL path to work on the machine running it.